When a stream to a peer finishes its handshake, or its last handshake block is acknowledged, it switches to a direct path. The route it uses is read from a copy kept by the stream layer, and that copy can disagree with what the path layer currently knows. Streams should always go direct over the route the path layer reports at that moment.

Right now Streams keeps its own routes map. pathUp writes the "how" string into it, pathDown erases the entry, and both streamEstablished and the handshake branch of blockResult read routes[full] when they call goDirect. The paths object is already asked whether the path is up through paths->up(full), so two sources of truth exist. If paths reports up before Streams ever sees a pathUp callback, or the route changes without the same callback, the operator[] lookup hands goDirect an empty or stale string. Asking paths->route(full) at the point of use removes the duplicate state. I also drop the writes to routes in pathUp and pathDown. The map member itself probably goes from the header, which I still need to check.

The paths object needs a route(full) accessor, presumably defined alongside up() and wanted(). pathUp still receives "how" and passes it on further down, so its signature stays. A test should bring a path up in paths without a matching pathUp reaching Streams. It should then confirm that an established stream calls goDirect with the real route, not an empty one.